Account lookups for acting as another user are written in several places, and each converts the owner's name to a C string itself before asking the account database. The project wants one account type, taken by QString name, shared by the sink, the folder code and the privileged helper. A single lookup path keeps name encoding and group handling the same everywhere.

Today HelperFolderSink::lookAt finds the owner's account through FileSystemIdentity::Account::named, passing m_owner.toLocal8Bit(). That nested struct lives inside the header-only FileSystemIdentity. It carries only uid, gid and groups, so it has no name and no home. Other code builds accounts its own way: OwnerAccount::identity, ConfinedFolder::creatorIn, and accountOf in the receiving code. I am moving to a standalone AccountIdentity type that takes the name as a QString and keeps name and home alongside uid, gid and groups. That lets callers pass m_owner straight in and stop encoding it themselves. Probably the type also encodes the name in one consistent way, as OwnerAccount::identity now does with QFile::encodeName.

In this file the change is small. I swap the include, and named now takes the QString. The early return for an unknown owner still yields an empty map. I still need to check that AccountIdentity::named returns nothing for a missing account, as the old call did. A test should ask lookAt for an owner who does not exist and get no folder states back.